The text report's one-line rendering of a described control (keyword, quoted value, disabled/hidden state, and offered items) lives only inside the tray-window report. Other reports that list controls need the same line format. It should be shared so all reports print controls identically.

Right now TrayWindows::writeText formats each control inline. It prints the keyword and the quoted value, then " disabled" when enabled is false and " hidden" when hidden is true. If the items array is non-empty, it adds " of" and each item's value, with "(disabled)" after any item that isn't enabled, and ends with a newline. Any other report that wants this has to copy the block. Since OptionControls::describe already builds the dictionary, I'll move the line writer next to it as a static OptionControls::writeLine taking the stream, keyword and described dictionary. A free helper in the tray file wouldn't be reachable by other reports.

The caller keeps its own indentation ("    ") and then delegates, so the tray output stays byte-identical. Indentation stays with the caller and the newline goes into writeLine. The header only needs iosfwd and the source needs ostream. A test should check a control with no items, one disabled and hidden, and a choice list with a disabled item, comparing the exact text.